After auto-sizing, grid columns still come out one pixel too narrow for their text. The painted text area loses a pixel to the grid line, which the size calculation never counts, so a fitted cell's text can still be elided. The hover tip for cut-off text uses that same wrong measure, so it says nothing while the text is visibly cut. A column with nothing in it auto-sizes to a sliver that is hard to see or grab. Fitted cells should show their whole text with no tip, and empty columns should keep a usable width.

Today CGridView paints everything itself. paintEvent splits the viewport into the four fixed and scrolled blocks, and PaintBlock walks the visible rows and columns. PaintCell fills the cell and draws the raised edge or grid lines. It then sets its text area as the cell inset by the margin on the left, by the margin plus one pixel on the right, and by one pixel at the bottom. CGridData::CellWidth, CellHeight and DefaultRowHeight return content plus twice the margin with no allowance for that grid-line pixel. So AutoSizeColumn sets a width exactly one pixel short of what PaintCell needs, and the single-line branch's elidedText trims the last glyph.

TipTextAt makes it worse, because it compares the same CellWidth against the whole cell rect. A column sized by CellWidth always passes that test, so the tip stays silent exactly when the text is cut. The root problem is that measuring, painting and the tip test each carry their own idea of where the text goes. I want one definition, CGridData::TextRect. It insets the cell by the margin, then by a named kGridLine pixel on the right and bottom, and moves right past the cell's image. Painting and the tip test will both use it. The measuring functions add kGridLine too, so a fitted width really yields a text rect as wide as the text.

I also want the painting out of the view. Four private Paint methods make the widget hard to read, and the painting depends only on the data, the geometry, the scroll offset, the palette and focus. A CGridPainter built from exactly those can be reused or exercised on its own. paintEvent then just builds one and calls Paint with the viewport rect and the dirty rect. The painter needs cell positions without the view's RowY and ColX, so CGridGeometry gains ViewY and ViewX: fixed rows and columns stay put, and the others move by the scroll offset. The header loses its PaintBlock, PaintCell, PaintSortMark and PaintFocus declarations and the QPainter forward declaration. The view file drops QPainterPath, the ToQColor helper, the grid line colour and the sort mark width, since the painter will own them. I still need to check that the painter's text area matches TextRect, including the image and sort-mark handling.

The tip test gets rewritten against TextRect. I split DisplayText on newlines. The text counts as cut if any line's horizontalAdvance exceeds the room's width, or if there are several lines and their count times the line height exceeds the room's height. Single-line text is judged only on width, as before, where the height check applied only to text containing a newline.

Separately, AutoSizeColumn on a column whose measured rows have no text and no image produces just margins plus the grid line, a near-invisible column. This happens, for example, with an empty caption before the first fill. I track whether any measured row has text or an image, and fall back to CGridModel::kDefaultColumnWidth when none does. Rows skipped by MeasuresRow do not count, so auto-sizing the header alone with an empty caption also gets the default.

For tests, the existing auto-size case should send a tooltip help event at the centre of a fitted data cell and expect no tooltip. That pins down agreement between measuring and the tip test. It should also add a fourth, empty column, auto-size, and expect that column to equal kDefaultColumnWidth. The existing width expectations, such as the key column shrinking below the default, should still hold with the extra pixel.